MapPlainPoint and MapPlainPointStatus carry two near-identical copies of the same per-pixel setup: starting the point, clearing onTab, seeding the direction and region, and projecting the plane point onto the sphere. Any fix to one has to be mirrored by hand in the other, and the status copy finishes through a separate routine rather than the plain finish. I want both entry points to share one body so the status road can't drift from the full one. Their results must not change, and this hot per-pixel path must not get slower.

Today MapPlainPoint calls StartPoint with true, then PlaneToSphereForOutput and FinishPlainPoint with the status flag false. MapPlainPointStatus repeats the same steps with StartPoint given false and the status flag true, and then finishes through PlainPointStatus instead of FinishPlainPoint. So the only real differences are the status flag, the inverted StartPoint argument, and the finishing call. I'll fold both into a single helper in an anonymous namespace that takes a statusRoad bool. It passes !statusRoad to StartPoint and forwards statusRoad to PlaneToSphereForOutput and FinishPlainPoint. The two public functions become one-line wrappers that pass a constant false or true.

The helper is marked gnu::always_inline so each wrapper gets its own copy with the flag folded away, and the per-pixel cost stays what it is now. A plain function with a runtime branch would be the more obvious shape, but it risks an extra call and a live branch in the hottest loop. The status wrapper passes nullptr for inputFaces, since the status road stops before the source, which is the only step that reads the input's face list.

That move only holds if FinishPlainPoint, given a true status flag, never dereferences inputFaces and does exactly what PlainPointStatus does now. Its status branch needs a careful read, and I have to check whether PlainPointStatus still has other callers or can go. Tests should compare MapPlainPointStatus output, including status, outside and region, against the current behaviour across inside, outside and tab points. They should also confirm that MapPlainPoint results are unchanged and that the status road runs cleanly with a null input list.